Array DML through the emulated OCI layer needs each iteration's bind value, null indicator and actual length read from the right place. Today the bind-reading code does its own arithmetic for where element N lives, separately from the define side. Reading values for every iteration of an array bind, including NULLs and LONG lengths, should be correct and addressed the same way everywhere.

Right now ReadBindValue finds an element with a local Element helper that adds slot.size times the iteration to slot.value. IsNull indexes slot.indicator[iteration], and TextLength indexes slot.length[iteration]. That assumes a fixed, packed layout, and the define side does the same arithmetic on its own. Once real arrays reach the binds, that assumption sits in several places. If the layout ever uses a stride other than the element size (probably per-element skips), each copy would have to change on its own. I'd rather the slot answer "where is element N's value, indicator, length" through accessors on BindSlot, and mirror that on DefineSlot for SetStatus. Then the arithmetic lives in one place and the local Element helper goes away.

The edge cases must keep behaving. A slot with no value pointer is still NULL. A missing indicator or length array yields a null pointer, so IsNull falls back to not-null and TextLength falls back to slot.size. STR and AVC still measure up to the terminator. A plain bind is just iteration 0. A test should run array DML over several rows with NULLs in some rows and per-row lengths, and check that each row's values arrive intact. It should also confirm that plain single binds are unchanged.